When a model definition in a configuration file contains a semantic error, the reported line number is often wrong. Examples are an unknown monitor name, a duplicate parameter name or oid, a bad "like" reference, conflicting types, a duplicate choice value, a duplicate named value, a missing parameter type, or a duplicate model name. The message often points at the line after the mistake, because the parser has already moved on to the next token. In a long configuration this sends people to the wrong place. Each of these errors should name the line where the offending text was written.

In the model-definition parser, most semantic checks follow the same pattern. The code reads a token's text, calls `loader.advance()`, and only then decides that the value is wrong, for example by looking it up in the model or trying to insert it. The failure goes through `loader.fail(...)`, which probably reports the position of the current token. By then the current token is the one after the culprit, and that token can sit on a later line, such as the next `parameter` keyword or the next attribute. So `parseMonitor`, `addNewParameter`, `parseLike`, `parseChoice`'s duplicate check, `parseNamedValue`, and `parseModelDefinition`'s duplicate model name all blame the wrong line whenever a line break follows the bad token.

A second group fails for a related reason. `failUnlessUntyped`, the type-conflict check at the top of `parseChoice`, `parseReadonly`'s conflict with slow, and `parseDisplayRange`'s type restriction all run once the attribute keyword has been consumed. The thing at fault is that keyword, not whatever follows it. The final check in `parseParameter`, that some type was given, runs after the attribute loop has stopped on a token that belongs to the next definition. The last token of the parameter being defined is a better place to point.

For all of these, the token just consumed is the culprit or sits right after it in the same construct. So I'll report at the previous token's line with a single call, `loader.failAtPrevious(...)`, instead of capturing `tokenLine()` into a local before each `advance()`. The other parsers use this call too, alongside explicit captured lines with `failAt(line, ...)`. They need that where the offending token lies further back, as with a parameter reference followed by a from-model name and an address list, or a template item number checked only at the end. Nothing in this file has that gap, so the simpler form fits and adds no bookkeeping. The checks that fail before advancing stay on `loader.fail`, because there the current token really is the bad one. Examples are "bad data value in choice parameter definition" and "Error parsing \"like\" directive". Every message keeps its text exactly. Some long calls get rewrapped.

A few edge cases need care. In `addNewParameter`, the header may end with an oid and an optional element, so "previous" means the last token of that header. That is still the right line, since the whole header is usually written together. In `parseLike`, a self-reference is detected after the reference has been consumed, so it points at the reference. In `parseChoice`, a duplicate is detected after the long name has been consumed. That lands on the choice's own line, which is where the duplicate value appears. I should confirm that `failAtPrevious` behaves sensibly if nothing has been consumed yet. None of these sites can hit that case, because each one follows at least one `advance()`.

Apart from this file, the same misreporting is probably in the device, input, card, simulator and template parsers. Those are being adjusted alongside, in the same pattern. I should also check that the loader keeps the previous token's line when it advances, so the new call has something accurate to return.

Tests should build configurations where each offending token is the last thing on its line and the next token sits on a following line. Each one should assert that the reported line is the culprit's line and that the message text is unchanged. Cases to cover are a duplicate parameter name, a bad "like" name, a self-referencing "like", conflicting types, readonly combined with slow, a display range on a non-numeric type, a duplicate choice value, a duplicate named value, a parameter with no type, and a duplicate model name. One test should also pin down that a malformed token, such as a bad choice value, is still reported on its own line.